The Run Portfolio command in the main frame does nothing when invoked. It should open the portfolio window for the current bond list, using the stand date and horizon currently in the pickers. Any prices the user changes there must show on the form afterwards and mark the document modified.

Right now CMainFrame::OnRunPortfolio is an empty stub, like OnSeek and OnUpdateAll next to it. The comment above them says they have nothing to act on until their pieces are built. The portfolio dialog now exists, so this handler can be wired up. I snapshot StandDate() and Horizon() into local doubles, time of day included, and pass the dialog pointers to them. It also gets a pointer to BondList().m_list. The dialog runs modally with exec(), so the stack locals outlive every use it makes of them. Passing pointers instead of copying values probably matches how the dialog's members are declared. I still need to check that CPortfolioDlg only reads the dates.

After the dialog closes, the only state I carry back is whether prices changed. If m_bPricesChanged is set, I call m_pForm->RefreshPrice() and SetModified(). If it is not set, the document is left alone. A test should check both outcomes: opening and closing the dialog without edits leaves the document unmodified, and a price edit refreshes the form and sets the modified flag.